The subject list's export now offers CSV, SPSS and Stata in the save dialog. If a user picks SPSS or Stata from the type list and types a bare name, the file still gets ".csv". The name should instead take the suffix of the chosen type, so the format matches the file.

Today saveFileName sets the dialog's default suffix once, from options.defaultSuffix, and leaves it there. That was fine while the only filter was "CSV |*.csv". Now the subject-list export passes a filter list with several types and decides the format from the file name through StatFileExport::formatOf. A name typed without an extension would always come back as .csv, whatever type the user chose. I could have the caller inspect the selected filter, but saveFileName returns only a name, and the suffix is what the format is read from. So the dialog itself has to follow the selection.

I'll connect filterSelected and take the first "*.ext" from the chosen filter text with a static QRegularExpression, then reset the default suffix. I only do this when the caller asked for a default suffix, so dialogs without one keep adding nothing. A filter with no "*.x" pattern, such as "*", leaves the current suffix alone. Any extension the user types still wins over the default suffix. A test should choose the Stata filter, type a bare name, and check the returned suffix.